Building the lyric window tests produces a compiler warning about an ambiguous `else` in the test where a track without lyrics brings the main window forward. That is noise in the build log, and it likely breaks the build where warnings are errors. The test should compile cleanly and behave as it does now.

In the test for a track without lyrics, the check that the main window is on top runs only under a window manager, meaning when `topOfStacking()` is non-zero. It is written as an `if` with no braces around an `EXPECT_TRUE(waitFor(...))` that streams a message. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` the compiler calls ambiguous. It then warns and suggests explicit braces.

The fix is to put braces around the body, with nothing else changed. The condition, the 3000 ms wait, the hex diagnostic message and the checks that follow all stay as they are. I prefer braces to turning the check into a single boolean assert, because the streamed message showing which window is on top is worth keeping. Other unbraced `if` statements wrapping expectations in this file probably need the same look. No new test is needed, and a clean compile confirms the fix.